The guarded keyword call path needs test coverage for memory exhaustion. A callable without a vector-call entry makes the call path build an argument tuple and a keyword dict. If any of those allocations fails, the call must raise an exception and release every reference it took. Right now nothing checks this, so a leak or a crash would go unnoticed.

The existing test, GuardedKeywordCallsPassKeywordsInOrderWithOrWithoutAVectorCallEntry, only checks that rt::call_vector_guarded passes keywords in order and returns the right result. The fallback for callables without a vector-call entry builds a tuple and a keyword dict, and that allocation work is never exercised when allocation fails. I want to step through the allocation points. For each k, allocation k and every later one fail under testing_support::FailingAllocators. At each k I check that an exception is pending and that the refcount of a keyword value, args[2], is back where it started. The loop stops at the first k where the call succeeds.

I call PyGC_Collect before each try to empty the free lists, so the tuple and dict really go through the allocator. The callee, ClKwPlain, only returns len(k). A callee that iterates dict items would be a problem, because 3.8's own dict-items iterator crashes when its allocation fails. I cap the loop at 5000 so a runaway fails the test instead of hanging. I also require k to end above 2, which shows that the failing allocations were actually hit.